The receiver reentrancy test only checks calls made from a host-thread log receiver into joins of an engine object's own threads. It does not check that installing a new receiver waits for a running call of the old one. It also does not check a receiver making a cloud call on an object whose run lock another call holds, or that Reset and DeleteVornObj are refused from the object's own threads or from inside one of its cloud calls. Those paths can deadlock or misbehave too, and the suite should catch that.

Today the test file's header describes a single scenario: a log receiver running on the host's thread calls into the library, and the calls that stop and join the renewal, access-record or asynchronous-submission thread must return even though that thread logs on its way out. The helper returnsOrStop runs the body asynchronously. If it does not finish within 90 seconds, it prints a deadlock message naming "the log receiver" and exits with _Exit(1), so the suite does not hang.

I am widening the test to cover more receiver reentrancy. Installing another receiver while one is running should wait for the running call of the old receiver. A receiver invoked from a call that holds an object's run lock should be able to make a cloud call on that object alongside another thread's call. Reset and DeleteVornObj from the object's own threads, or from inside one of its cloud calls, must be refused rather than deadlock or free the object under itself. Because the new cases use receivers that are not only log receivers, I am rewording the header and the deadlock message to say "a receiver". I am keeping the same watchdog approach rather than adding a second helper. The new test bodies still need to be written against the library's actual refusal behaviour, which I have to check.